The single-instance lock only works on POSIX systems: it stores an int file descriptor and relies on flock(). A Windows build needs the same rule. Only one copy may run, and a crashed copy must never block the next start.

Today the header's class keeps the lock file as an int fd_ and describes itself as an flock() on a file. The constructor and destructor in the source file call open, flock, ftruncate, pwrite and close. None of these exist on Windows, and a Windows HANDLE does not fit in an int. I change the member to a std::intptr_t, which can hold either a descriptor or a HANDLE, and keep -1 as "none". I keep one class with the same interface. A separate Windows class would force the GUI code and tests to branch on the platform. I also update the comment to say that on Windows the lock is taken with LockFileEx(). The system still releases the lock when the holder dies.

The POSIX constructor and destructor move out of the shared source file. Per-platform versions probably need to live elsewhere, and I still need to check how the build picks them. They must keep two behaviours: if the lock file cannot be created, acquired_ is true, and the process id is written only as a hint. The test stops calling ::kill with SIGKILL and uses QProcess::kill(), which is TerminateProcess on Windows. It should still show that a hard-killed holder leaves the lock free for the next start.